Storing a numeric value into a record field is slower than it needs to be. Every store first builds the value's decimal text in scratch memory, then reformats that text by the field's type mask. For the ordinary digit-typed numbers, we want the field's bytes written directly, giving exactly what the text path produces.

Right now a number going into a buffer field is turned into text with DecFormat or DecToText. FmtFieldByType then trims that text and runs it through FmtNumberMaskString with the type's default mask. That is two string passes and scratch allocations for what is usually a plain integer part plus a few decimals. I'll declare a narrow entry point in the header, next to FmtFieldByType. It writes `width` bytes into `out` and returns false, leaving `out` untouched, whenever it cannot match the text path exactly. The caller then falls back to formatting the text.

I don't want to reproduce the mask machinery, so I only cover the common case. The type must be '1'–'9'. The value must be nonzero, because 0 is stored as its empty text. The magnitude must be at least one unit, because the text path handles a missing integer digit differently. Any implied decimals beyond the type's decimals must be zero, so nothing is rounded here. The integer digits plus the sign must fit before the point. INT64_MIN needs an unsigned negation.

The test should compare against FmtFieldByType(DecFormat(...)) across types, precisions, widths and extreme values. It should also pin down the refusals: a value that would be rounded, 0.50, 0, and a value that overflows its field.